The fast-run benchmarks, and the window and worker tests alongside them, rely on a program meant to exercise the plain, unsummarised execution path. That program swaps R(1) and R(2) through one scratch register. A two-register swap is about the smallest and most regular loop there is, so it is a natural candidate for loop summaries. If one ever covers it, these measurements and tests would quietly measure the summarised path instead. The workload should be a copy ring that clearly stays outside what summaries cover, and the benchmark's run length should stay about the same.

Today `kSwaps` runs T(1,3), T(2,1), T(3,2), counts in R(4) and leaves when R(4) equals R(5). `UnsummarisedAgainstCommandLine` and `StopAnswers` feed it register texts with the limit in the fifth line, and the same constant is copied into the window tests and the worker tests. The file's own comment says no summary covers this ring. Still, a ring of two is the shape a summariser would most likely learn to collapse, and I'd rather not have the "unsummarised" benchmark depend on that never happening. I'd need to check the summariser to see what it covers now. A longer ring is a sturdier choice than adding special cases to skip summaries in the benchmark, because it keeps the program ordinary URM code that the command-line comparison also runs unchanged.

So I rotate R(1) through R(5) using R(6) as the temporary. R(7) becomes the counter, and J(7,8,0) compares it with the limit, which is now in R(8). Every register text grows to eight lines: 1 to 5, then two zeros, then the limit. One pass is now nine lines instead of six. So I lower the benchmark limit from 50000000 to 30000000, which keeps the total steps roughly where they were: 270 million against 300 million. The stop tests keep their 1000000000000 limit, which is effectively endless either way.

The other copies must move with it. The panel check now has to update registers 1 through 7, not 1 through 4. The stop-line test with {0, 4} now stops before T(5,4) rather than the jump, which is still a valid line to stop at. The tests should keep pinning down that a stopped or finished run matches stepping line by line, register for register, with the same PC and step.